The test harness for the safe file writer can make only one look fail: the nth look after Arm gets no answer, and every look after it answers again. That cannot model a network disk that stays silent for a while, so the case where every look after the name exchange goes unanswered cannot be tested. The writer's documented promise is also out of date. It says another program's file stays under the name even when that file arrived just before the exchange. In fact the write then stands, and the other file is moved aside under the writer's temporary name. The harness needs to express both cases and check which message the writer shows.

Today `FailLook(n, error)` stores `n` in `lookFailsAt_`. Each look increments `looks_` and fails only when the count equals that number, so exactly one look fails. I want a span instead. `FailLooks(n, last, error)` will set a first and a last failing look, kept in a new `lookFailsTo_` member that starts at 0. `FailLook` will simply call `FailLooks(n, n, error)`, so existing tests keep the same behaviour. In `Before`, the look count now increments on its own line. The failure test becomes: `lookFailsAt_ > 0`, and `looks_` is between the first and last values, inclusive. The `> 0` guard matters because without it a fresh disk, with both values at 0, would fail nothing only by accident. To say "from here until the writer ends", a caller passes a `last` well past any look the writer makes. I considered a set of failing look numbers, but a disk that fails and then answers again is one contiguous stretch, and a range says exactly that.

The promise in the comment above the writer walk needs two corrections. First, a file another program renames over the name right before the exchange is not left in place. The exchange carries it aside, the commit stands, and the file stays under the writer's temporary name. A writer that shows messages names that path. Second, a failure may leave the new content under the name where the look after a plain rename got no answer, but only on a file system without hard links. With hard links, the file found keeps a second name until that look has passed. The `Broken` check in the companion source already adds `!o.links` to that condition, and the comment must say the same thing.

Messages now come in three kinds, and the helpers need to tell them apart. `kKeptNote` (1438) is the existing message naming where the found file stays after a failure. `kKeptByDiskFailureNote` (1441) is its variant for when the disk failed while the step was being taken back. `kAnothersNote` (1440) is for a success where another program's file sits under the temporary name. `IsKeptNote` should accept the prefix of either kept message, so walks that only ask "was it named?" still pass. `AnothersNoteFor` formats the new one for a path.

Not every writer shows messages. Some keep the stray file in a folder of their own and say nothing. So `WriterWalk` gets a `namesAnothers` flag, defaulting to true, which a walk clears for such writers. Without it, the walk would demand a note that those writers never give.

Elsewhere, the chart window's save and paste paths should ask the writer for its note by passing the writer itself, not `KeptAs()`. They should ask after a success as well as after a failure, because the note about another program's file arrives on success. The layout "a folder with room for one more entry" should run only where the folder can exchange names. Under bindfs, without the exchange, the file found's second name has no room and the write fails as if the disk were full.

The test `WhatTheExchangeBringsAsideStays` should pin each case to its message. A file arriving before the exchange gives a success with the new file under the name, the other program's file aside, and the anothers note. A file arriving after the exchange gives a failure with their file under the name, the old file aside, and the kept note. An unanswered look followed by a failed exchange back gives the new file under the name and the disk-failure note. A new case covers every look unanswered from the exchange onward: it should give the same outcome, with the writer naming where the file found may be.